The receipt checker holds every line of a receipt file as its own string. A large receipt therefore costs an allocation per line, and the tool's memory grows with the line count rather than with the text. Reading and checking big receipts should take far less memory, with the same output.

Today SplitReceiptLines returns a vector of strings, so each kept line is a separate heap string. The splitter already counts lines first so the vector does not double while it grows, but the per-line strings remain. I am moving the receipt path to a container that hands out string_views and reserves both the line count and the total text bytes up front (file size minus line breaks). The plain SplitLines keeps returning strings, since other callers rely on owning strings.

In this tool the effect is small. main takes the new type for lines, and the print loop iterates views. WriteBytes has to accept a string_view, which still works with the "\r\n" literal. ConvertOlderSyntax and the LineContext lookups need the new type too, probably through overloads, and the fuzzers should compare against the plain splitter with runs of blank lines cut to one, and check that converted lines are never empty.